The goods sales query and the goods stock-in query each build the same filter by hand: the 日期 range with its "all dates" box, and the goods pick by 商品编号 or 商品名称. That copy should be kept in one place, so that both screens always filter goods the same way and a fix to one also reaches the other.

In Tpeijianxiaoshouchaxun::filter I currently build a fresh QueryFilter. I apply dateRange on 日期 from DateTimePicker1, DateTimePicker2 and CheckBox1, then pick on 商品编号/商品名称 from ComboBox1. Tpeijianrukuchaxun::BitBtn4Click repeats exactly that chain. The shared goods-filter helpers already exist and already know these four widgets through GoodsQueryFilters, since they add and reset the row. So the natural home for the filter's construction is a goodsQueryFilter(const GoodsQueryFilters&) beside resetGoodsQueryFilters. Its header then needs to include the QueryFilter definition.

The sales screen still has filters of its own. I keep those as they are: the member pick on 会员卡号/会员姓名 from ComboBox2, and the 付款方式 equals for RadioGroup1's indices 1 (散客) and 2 (会员). I chain them onto the returned filter, and the order of the conditions does not change. I pass the widgets as a brace-initialised GoodsQueryFilters, so the field order has to be from, to, allDates, goods. That is worth checking against the struct. A test should confirm that both screens' where() and values() come out unchanged, both with the all-dates box ticked and without it.